Tests that run code as the unprivileged user in a child process have no way to set how much that child may grow. `outcomeInChild` already bounds a child's growth, but this wrapper forwards only the time limit. Callers need to be able to pass that bound through, with a sensible default.

Today `outcomeAsUnprivilegedUser` takes the callable and `limitSeconds`, which defaults to 60. It wraps `call` in a lambda that drops root's supplementary groups, group and user when `isRoot()`, then hands that lambda to `outcomeInChild` with only the time limit. So the growth bound `outcomeInChild` applies to its child is whatever it picks, and callers of this wrapper cannot raise or lower it. I'll add a trailing `std::uintmax_t extraBytes` parameter that defaults to 2 GiB (`std::uintmax_t{2} << 30`) and forward it as the third argument. It goes last so existing calls that pass only the callable, or the callable plus seconds, keep compiling unchanged. I probably want the default to match whatever `outcomeInChild` uses, so I still need to check that.

The header needs `<cstdint>` for `std::uintmax_t`. The comment should say the bound means the same as in `outcomeInChild`, rather than defining it again. The definition's signature has to match, without repeating the default. A test should show that a call growing past a small `extraBytes` is reported as a failure in the child's outcome while the parent keeps running, and that calls which omit the argument behave as before.